The main window needs two fixes. First, when the program runs natively on Wayland, the in-flight window cannot stay above other windows, and users get no explanation. The main window should show the program's notice about the windowing system on a line of its own under the controls. Every control must keep its place, and the window should simply grow taller. With no notice, the window stays exactly as it is today. Second, airports in the aircraft's nearest-airports menu are greyed out once an airport is shown. Choosing one should work in every state, as if the user pressed Clean and then typed the code and looked it up.

Today FrmMain builds its controls from the table in FrmMainLayout and gives the window the size that table says. There is nowhere to say anything about the session. I want FrmMainServices to carry a QString notice, empty by default, so nothing changes for callers that don't set it. The window will also need a private helper that runs before connectHandlers. If the notice is empty, it returns and the window is untouched. Otherwise it creates a word-wrapped QLabel named sessionNotice, placed at y = height(), full width, and height from heightForWidth(width()). Then it calls setFixedSize on the window with the old height plus that line. I could put the line inside the table's area or in a layout, but then rows would shift. Laying it out below the client area keeps every table-placed widget exactly where it was. Some pictures reach past that area, so the label fills its background with the tool-tip palette roles and the text stays readable.

For the nearest menu, addAirport currently sets each QAction's enabled state from txtIcao()->isEnabled(), and lookUpNearest returns early when the box is disabled. So after any lookup the list is dead until the user cleans by hand. I'll drop the enabled gating. Instead, lookUpNearest calls clean() when the entry box takes no code, then sets the text and calls elaborate(). That matches the manual path, so Clean's semantics apply unchanged. The option the user chose before stays checked and no chart opens. Since QAction is no longer used directly, its include goes. The header comment for lookUpNearest needs the new behaviour.

Tests should pin down several things. With no notice, the size stays 868×653 and there is no sessionNotice child. With a notice, the line sits at (0, 653), is 868 wide, and makes the window exactly that much taller. Frame1, Frame5, cmdExit and txtIcao keep their geometry. A screenshot should show the strip's colour and dark text. The menu tests should cover choosing an airport after a chart is shown, after a lookup with no chart, and after an unknown code. Each case should end with only the new airport's data shown.